Symbol icons in the app don't show the brand accent colour. The lock overlay's padlock and the sidebar's "Add account" plus icon appear in the theme's default colour. They should show the accent so the branding is consistent. Also, the closed-accounts group's arrow should point right or down depending on whether the group is open or collapsed.

Right now the lock overlay tries to colour its padlock by setting the label's WindowText palette entry to Brand::accent(). That has no effect, because the label shows a pixmap from symbolIcon. The pixmap keeps the theme's colours, and the palette only affects text. The "Add account" button has the same problem with symbolIcon("plus.circle.fill"). I'll add a helper next to symbolIcon that takes the icon's pixmap at a given size and fills it with the colour using CompositionMode_SourceIn. That keeps the icon's alpha shape and replaces every colour. This is simpler than shipping recoloured assets, and it works with the fallback style icons too. Size defaults to 16. The overlay passes 46 so the tint is painted at the size it's displayed and isn't rescaled. The palette tweak on the overlay label can then go. One limit: the result is a single flat colour, so multi-tone symbols lose their detail, and every state is derived from the same pixmap.

Separately, the closed group in the sidebar should use an arrow-right or arrow-down decoration. To do that the model needs to know the expansion state. SplitRoot's expanded and collapsed handlers should pass that state to the model, and the model should emit dataChanged for DecorationRole on that group only. A test should check that the tinted pixmap's opaque pixels equal the colour and its transparent pixels stay transparent. It should also check that expanding and collapsing the group changes the decoration the model returns.